Repainting a layer tree gets slower than it should as the tree gets deeper. Before drawing each layer, the renderer works out that layer's visual extent so it can skip layers outside the clip and place shadows. That extent is found by walking the layer's whole subtree, so every layer is walked again once for each ancestor above it. This cost is paid on every repaint, including each step of a drag. Repaints should take one pass over the tree to find extents. Culling and shadows must stay exactly as they are now, including when only a small dirty area is repainted.

Right now `LayerRenderer::draw` calls `layer.visualExtent()` for each layer to test it against `context.clipBoundingBox()`. `makePiece` calls it again to build a piece's device-space extent. `visualExtent()` unions the extents of every visible sublayer, each found recursively, then clips to bounds when `m_masksToBounds` is set and widens for the shadow. So drawing a tree walks each subtree once for its own layer and again for every layer above it. The work grows with depth times size, when one pass would do.

My plan is to compute every extent in one walk and look them up while drawing. I will give `Layer` a variant, `visualExtentNoting`, that does the same recursion and also records each layer's final extent in a map when one is passed in. `visualExtent()` then becomes a call to it with no map, so its result does not change. In the renderer, a new `drawTree` builds the map for the root, makes it reachable through a thread-local pointer, and draws. `extentOf` reads from the map and falls back to `visualExtent()` for any layer that is missing. Hidden sublayers are never noted, so they take that fallback. I could pass the map as a parameter, but it would have to go through every static drawing path down to `makePiece`, probably touching many signatures. I could also cache the extent on the layer, but then every property change would need to invalidate it. A map that lives only for one render has neither problem.

Some edge cases need care. A render can start while another is in progress on the same thread, so the pointer is saved and restored by a small guard object rather than just cleared. The pointer is thread-local, so renders on other threads never see this map. The map is built after `prepareForRendering` has run inside `renderInContext`, so it reflects the contents as settled for this render. The tree is assumed not to change while drawing is under way. `renderInContext` must call `drawTree` instead of `draw`.

The test should show that a small dirty-area repaint in the middle of a drag matches the same pixels in a full-view repaint. It should cover the dragged object's shadow, nearby objects, guide lines, and with and without object snapping and shadows on all objects. A recorded extent that differed from a freshly computed one would show up there as a culled or misplaced piece.